The end-to-end tests set up a folder holding a copy of the program, its data file and its settings, and they start the receiver simulator. Both setups live only inside the end-to-end test file. New tests are planned that run the real program where the system fails it: a folder it may not write to, a full disk, settings it cannot read. Those tests need the same setup. The setup should be usable from more than one test file without copying it, and the existing end-to-end tests should behave exactly as they do now.

Today the end-to-end test file defines two helpers in its own file scope. `Installation` copies `SKYFENCE_PROGRAM` into a `TemporaryFolder`, writes a REGEDIT4 settings file under `config/skyfence` that names the port at 9600 baud, and saves a `NewGrid()` data file so that reception starts by itself. `Simulator` launches `SKYFENCE_SIM` with `--link` plus any extra options, then reads the device name from its first line within 10s. Nothing outside this file can reach either of them. The new fault tests for the program need both.

I could copy the two helpers into the new test file. That would let the settings format or the simulator launch drift between the copies, so I am moving them into shared headers instead. `Installation` gets its own header and source file. The constructor goes into the source file so the header does not have to pull in `HorizonGrid`. I am adding a `SettingsFile()` accessor, because the fault tests will want to damage or lock that file directly. The constructor writes through `SettingsFile()` as well, so the path exists in only one place. `Simulator` moves to a `Simulator.h`. In this file the two class definitions are replaced by the two includes.

The build must compile the new source into every test target that uses it, and `SKYFENCE_PROGRAM` must be defined for that target. The build files still need a look for that. Behaviour should not change, so the existing end-to-end tests passing unchanged is the check that matters here. The new fault tests then exercise `SettingsFile()` and `Folder()` in ways this file never did.